Game code that wants to log a record about one or two objects has to turn each UniqueId into text itself, and has to know that an invalid id is meant to appear as an empty field. Callers should be able to hand the ids to the log directly and get consistent id fields.

Today Log::log takes only the ids already in text form, as char pointers. So every caller that holds a UniqueId has to format it first. The record format expects braced text, or an empty field for the invalid all-zero id. Each call site is likely to get that slightly differently, for example by printing zeros instead of leaving the field empty. I'll add an overload that takes two UniqueId references, formats them in one place, and forwards to the existing text overload. That keeps a single path into the targets.

For a valid id it uses getString(true). Whether that yields the braced form still needs a quick check. An invalid id, detected with isValid, becomes an empty string. The header only needs a forward declaration of UniqueId. The source file includes UniqueId.h. I'll keep the text overload and document that it expects pre-formatted ids. A test should log one valid and one invalid id and check that the first field is braced and the second is empty.